The JSON member helpers have duplication that makes them hard to keep consistent. The string and bool readers each repeat the same missing/null/wrong-type handling, once for required members and once for optional ones. Two decoding source files also each carry their own private copy of the same helper that decodes the object a reader holds and puts the reader's path in front of any error. I want one shared definition for each of these behaviours, so a fix to error handling or path reporting lands everywhere at once. Behaviour and error messages must stay exactly as they are.

Right now string, optionalString, boolean and optionalBoolean each do the same thing with a different type test and a different type name. They get the member with get, return it if it has the expected JSON type, and then split on what is left. The required readers call missing when the value is undefined and wrongType otherwise. The optional readers return nullopt for undefined or null and call wrongType otherwise. The only things that differ are isString/toString against isBool/toBool and the name passed to wrongType, "string" or "bool". Each of these really lives in two places, which is how they drift apart.

I'll put the per-type facts in a small traits template, Plain<T>, specialised for QString and bool. It gives a name, holds and take. Then requiredPlain<T> and optionalPlain<T> each hold the control flow once. I'm keeping string, optionalString, boolean and optionalBoolean as thin inline wrappers, so no call site changes and the names passed to wrongType stay exactly "string" and "bool". I don't want to add a templated public entry point or rename anything, because callers should keep reading as they do now. Like the current functions, the templates fall off the end after wrongType. That only works if missing and wrongType never return, which they must already be declared to do for the present code to compile cleanly, so I'm relying on the same guarantee.

The other duplication is decodeUnderReader. The same template sits in an anonymous namespace in two decoding .cpp files. It calls T::decode on json.object(), and on a DecodingError it rethrows the error unchanged when the reader's path is empty, otherwise it goes through rethrowUnder with the path. I'll move it into this header next to the other reader helpers and delete both private copies. Because those copies sit in anonymous namespaces and `using namespace members` is in effect, a leftover local copy would make calls ambiguous, so both copies have to go in the same change. While I'm in the transcript file, Transcript::toJson builds its turns array by hand; arrayOf(turns) already does that loop, so I'll use it there.

Tests should pin down that nothing changes in behaviour. For each of the four readers that means a present value of the right type, a missing key, a null, and a value of the wrong type. The required ones report missing for a missing key, while the optional ones give nullopt for both missing and null. The error text must still name "string" or "bool". For decodeUnderReader, one test should cover an error thrown under an empty reader path, which must come out unchanged, and another under a non-empty path, where the path must come before the member path.